The Build Sequence window still opens on a start date of 18 February 2013, years in the past, so every new sequence begins with a stale start that the user must correct. Its English captions also read oddly. They have a space before each colon ("Date :", "Hour :", "Flash File :", " Period :"), and UTC is written "U.T." here but "UTC" elsewhere. The Repeat choice always reads "time", whatever count is typed. The window should open on today's date in UTC. Its captions should follow English usage. The word after the repeat count should agree with the count as it is edited.

Right now `createControls` seeds `ZVDatePicker_Sequence` from a fixed `kStartDate` of 2013-02-18. The labels are built with French-style spacing before the colon: "Date :", "Hour :", "Flash File :" and " Period :". The hour label ends in "U.T.". `RadioButton_Repeat` gets one caption at construction, "Repeat" plus 17 spaces plus "time". After that a loop gives both radio buttons the 10-pixel font and widens each to its size hint. Nothing reacts when `Edit_Repeat` changes, so "time" stays singular for a count of 0, 5 or 200.

For the date, I drop `kStartDate` and seed the picker from `QDateTime::currentDateTimeUtc().date()`. I use UTC and not the local date because the start time beside it is labelled UTC. Near midnight the local day can differ from the UTC day, and taking the local one would put the start a day off. `kStartTime` stays as it is; only the day was years stale.

For the captions, I change the source strings to "Date:", "Hour:", "Flash File:" and " Period:", and "U.T." becomes "UTC". The padding spaces that line each caption up with its field stay. The repeat caption moves into a new private `captionRepeatCount`, called once after `Edit_Repeat` and its `FieldRule` exist and again from a `textChanged` connection. It reads the field with `ReadWholeNumber` from the firing schedule header, which I include. It passes the value as the plural count to `tr("time(s)", …, n)`, so translations, English included, pick the form. This matches the same move to `%n` plurals in the readout's firing texts. A hand-written `n == 1 ? … : …` would be simpler, but it would bake English plural rules into the code and not hold for other languages.

The edge cases come from what the field can hold. The field is not always a number: it can be empty or partly typed, and anything `ReadWholeNumber` does not report as a `Number` is treated as 0, which reads as the plural. Because the text now changes at run time, the resize can no longer happen once in the shared loop. So `captionRepeatCount` re-sizes `RadioButton_Repeat` each time, to at least its designed 126 pixels or its size hint, whichever is wider, so the last word is never clipped. That leaves `RadioButton_Endless` to be fonted and widened on its own, and the comment shifts from "time" to "the last word". The repeat button's font must be set before the first caption call, so the hint is measured in the smaller font. The header needs the new private slot-like method declared.

Plural forms only resolve when a translator is installed; untranslated, "time(s)" would show literally. The tests therefore need to install the program's translations for the C locale in `initTestCase`, in this test and in the readout test that now uses `%n` strings. I should check what `InstallTranslations` returns there before asserting on it.

The window test should pin the new captions exactly: no space before colons, and "UTC". It should check the date picker holds today in UTC, allowing the day before in case midnight passes between creating the window and reading it. It should also check that its text is the ISO rendering of that date. For the repeat caption, it should check the initial "0" gives the plural, that typing 1 gives the singular, that a larger count goes back to the plural, and that the button is never narrower than its hint.